When commands change frames that were already queued, the PulseAudio output can judge a command late because of time spent writing to the stream, not time spent rendering. It then moves the command on and writes the frames again. Lateness should depend on rendering alone, and the rewritten frames should go out once.

Today `RenderAgainFrom` calls `pa_stream_write` inside the retry loop. It then asks `MoveCommandLeavingLate` with `now()` taken after that write. The old comment admits the problem: the write can stall the thread for milliseconds, because it wakes libpulse's thread, which then waits on the lock held here. That stall makes a command look late, so it gets moved on and written again over the same span, up to `kRenderingsForALateCommand` times in all. I could keep the write in the loop and lean on the server taking the last write. But then every retry still pays the write cost and counts it as lateness. Instead I take the timestamp right after rendering, pass that as `leavesAt`, and do a single absolute-seek write after the loop at the same `at` offset.

The `TOutputClient` contract comment has to say the frames are "not yet on their way" when it is asked. The constant's comment needs the same fix. Any other output that implements rewritable frames probably needs checking against the new wording. When the retry cap is reached, the last rendering is written anyway. A test should use a client that reports late a set number of times. It should check that `pa_stream_write` runs exactly once, with the final rendering, at the unchanged offset.